The main-window tests build their own copies of the main window, the memo-find window and the wait window, and then wire them together by hand. The program does this wiring differently at start-up, so the tests can pass while the real start-up path stays untested. The test fixture should start the program the way its start-up object does, with the start-up window left out, and then expose the windows it created. Every test, the memo-find tests included, then has to work with those windows as the program owns them.

At present the fixture keeps `form`, `form15` and `form12` as `std::unique_ptr`s. It constructs `TForm1` over a store that the fixture owns, then `TForm15` and `TForm12`, and hooks them up through `SetMemoFindWindow` and `SetWaitWindow`. Because of that, every test that hands a window to QTest has to call `.get()`. In this memo-find file that covers the Ctrl+F clicks on `form`, the Escape click on `form15`, and `qWaitForWindowActive(form)`.

In the reworked fixture a `CardomoApplication` is created and started with `Start(args, false)`. The window pointers are then read from `program->windows()`. The application owns the windows now, so the fixture's members become plain non-owning pointers and `.get()` no longer compiles. For this file the fix is mechanical: pass `form` and `form15` straight to `QTest::keyClick` and `QTest::qWaitForWindowActive`. The ownership model does suggest keeping smart pointers and adopting the windows, but that would set up double ownership with the application, so raw pointers are the right choice. Other test files need the same edits, along with the ones the store change forces: the fixture no longer holds a store by value, so it reaches it through `store()`.

What the tests check stays the same. The ordering matters, though. Ctrl+F on the main window still has to open `form15` with the caret reset to 0. Escape still has to hide it. F3 and Ctrl+D still have to work once it is closed. All of this has to hold now that the wiring comes from the real start-up path rather than from the fixture. If the windows are owned through parent pointers, teardown needs a look to make sure they are not deleted twice.